When the server cannot start the delivery thread that a new group needs, such as when AddGroup runs out of threads, the client gets a generic "unspecified error". Running out of threads should be reported as out of memory, the same as running out of memory, so clients see the real cause and can react to it.

Server calls run inside the exception-to-HRESULT wrapper NoThrow, which probably lives in com_object.h. AddGroup starts a delivery thread. When no thread is available, std::thread throws std::system_error with errc::resource_unavailable_try_again. The wrapper most likely catches std::bad_alloc as E_OUTOFMEMORY and sends everything else to E_FAIL, so a lack of threads reaches the client as an unspecified error. I want to keep the mapping in that one wrapper rather than add a catch in AddGroup. Every call that might start a thread then behaves the same way, and the call sites stay free of error translation.

The mapping has to stay narrow. Only that particular error code should become E_OUTOFMEMORY. Other system errors should not be reclassified without a look, and anything unrecognised must still give E_FAIL. The test pins three cases: a thrown bad_alloc gives E_OUTOFMEMORY, a system_error built from resource_unavailable_try_again gives E_OUTOFMEMORY, and a thrown int gives E_FAIL.